On a high-DPI screen the game table is drawn at logical pixels and then scaled up, so the picture looks soft. The table should be drawn at the screen's device pixels, and drawing code should keep using logical coordinates. The cached pieces of the table's edge frame have to follow this. Their copies must cover the right device pixels. Moving the window to a screen of another scale must not make the next paint reuse pieces taken at the old ratio.

PaintTableBack keeps the four border bands (top, bottom, left, right) in PaintState::TableEdges once DrawTableEdges has drawn them. When the sizes and the picture cache keys still match, it puts those copies back instead of drawing the edges again. Today it takes the copies with img.copy on the surface's raw image. That only works while the image's pixels equal logical pixels. With the surface now holding its picture at device pixels, width() and height() are logical and the image is larger. So copying at x, y, W and topH as if they were image coordinates would grab the wrong area, too small and offset.

I'll take each band with Surface::copyArea instead. It maps a logical rectangle to the device pixels it covers and returns an image that carries the ratio, so putting it back draws it pixel for pixel. The band sizes (topH, bottomH, leftW, rightW) stay in logical units as they are. I'll still check whether the restore path already puts the bands back through a call that reads that ratio. If it takes raw coordinates, it needs the same change.

The cache also has to notice a change of scale. W and H are logical, so after a move to a screen with another ratio the keys could all match while the saved bands are at the old resolution. I'll add a check that e.top.devicePixelRatio() equals s.devicePixelRatio(). A default-constructed, empty e.top probably reports a ratio of 1. That is harmless, because e.W and e.H start out not matching. A test should draw the table at a ratio of 2, paint it again and compare with a full redraw. It should then switch the ratio at the same logical size and check that the edges are drawn fresh rather than restored.